When the properties dialog saves a file's title or other description fields and the folder's DESCRIPT.ION cannot be written, the failure is not covered by a test. The case where a folder sits in DESCRIPT.ION's place should be pinned down. The user should see exactly one critical "Error" box that reads "Error modifying <path> metadata database". The edited value should still show on the list item, and the obstruction should be left untouched.

The existing properties tests include one where a refused field is skipped while the others are stored. Another covers a failed rewrite being reported, with the file left as it was. Nothing pins down what happens when the description database itself cannot be opened or replaced. The simplest reliable way to create that condition on every platform is to make a directory named DESCRIPT.ION in the test folder. It cannot be read as a file, and a rename or write over it should fail, so no permission tricks are needed. With ExtractInfo turned on, I type a title into EditTitle and run ExecuteProperties. Then I expect the message sink to hold exactly one box. Its kind is "critical", its caption is "Error", and its text is "Error modifying " followed by the full path of notes.txt and " metadata database". The failure message dumps all collected texts so a mismatch is easy to read.

The test should also fix two other outcomes. The in-memory item.metadata keeps the new title even though the disk write failed, so the list does not lose the user's edit. The DESCRIPT.ION directory still exists afterwards; a save that removes or clobbers the obstruction would be wrong. Checking the directory needs QFileInfo, so the include goes in. If the production code does not yet produce this single message, it probably needs a look in the metadata write path. That path should turn an unopenable or unreplaceable database into one critical report rather than silence or several boxes.